The line and bar charts re-measure the widest value label on every hover event and every paint, and they work out the visible value range twice per event. The result is wasted work on each mouse move. The label overflow should only be recomputed when the value range, the font or the label size actually changes.

Today plotRect in the line chart impl finds the visible window and the value range itself. It then calls TEVChart::valueLabelOverflow, which measures the widest label text through the text cache. paint and updateHover call plotRect and then compute the same range again for drawing and hit-testing. Every mouse move therefore runs the range scan twice and re-measures label text. The bar chart impl does the same. I want a small per-chart object, held mutable in the impl, that remembers the widest label. It re-measures only when min, max, the font or the pixel size differ. This keeps the cache state next to each chart rather than global, so two charts with different fonts don't thrash one shared cache.

I also add a plotRect overload that takes an already found min and max. paint and updateHover compute the range once and pass it in, while the old entry point forwards to the overload. updateHover now does its cheap early-outs before building the rect. A test should check that the overflow and plot rect stay the same as before. It should also check that changing the data range or the font does update the overflow.